Every screen and test that runs a statement on a borrowed query repeats the same Close, clear the SQL, add the text, bind the values, Open sequence by hand. This is noisy and easy to get wrong, for example by forgetting a bind. Running one statement with its values should take a single call on the query itself.

In the geoelectoral click handler, FlashFSCommand takes Datos()->QConsultas and then calls Close, SQL.Clear, SQL.Add with geoelectoral::consulta(), SQL.Bind with the map's key, and Open. Only after that does it check IsEmpty and fill the boxes. The concentrado, preferencias, comparativo and totals code repeat the same steps, four without the bind, and the tests keep private helpers such as prueba::abrir and abrirUno that do it again. The pattern is the query's own job, so I am adding a TQuery method that takes the statement and a list of values, does the whole sequence, and returns the open query. A companion method does the same for ExecSQL.

The private ejecutar(bool) clashes with that name, so I am renaming it correr. A test helper would have left the screens repeating the steps. The key must still travel as a bound value, never spliced into the SQL. Tests should show that a key with no row still empties the boxes, and that a failed open still raises ErrorBaseDatos and leaves the query inactive.